When the coin list is filled again after coins have been added, the rows kept from the last read are combined with the newly read rows into a brand-new list. For a while the kept rows, the added rows and a full merged copy of every row all exist at once, so memory use for large collections briefly becomes several times the list's size. That memory is also not reliably handed back to the system afterwards. The new rows should join the kept ones in key order, with the same result as a single full read, but without that extra full copy. Large row storage should also be returned to the system as soon as it is freed.

Today the refill path in `MainList::readCollection` calls `readListing` with `m_kept.addedAfter` to read only the newer coins. It then passes both listings to `mergeListings`, which takes them by value and returns a third `Listing`. With several readers it is worse: `readListing` first merges the per-reader parts into one listing with `mergeParts`, and that result is then merged again with the kept rows. The peak is therefore kept, plus added, plus a merged copy of them all. For a big collection that peak is the real cost, not the time spent.

I want to split the reading from the merging. A `readParts` helper returns the parts as the readers produce them, each already in key order. A single reader on the open connection gives one part whose order is just 0..n-1. `readListing` keeps its behaviour on top of this. A new `readAddedInto` then reads the parts and moves their rows straight into `kept`. It grows `kept.rows` and `kept.keys` once, to the final size, and fills them from the back, each time taking the largest remaining row from the tail of the kept rows or of a part. Because filling runs from the end, the slots being written never overrun rows that are still waiting to be placed. Key bytes of each part are rebased after the kept ones. On equal keys the kept rows win, then the parts in their order, since the readers cover row-number ranges that follow one another. This matches a single read ordered by key and then row number. I prefer this to improving `mergeListings` because any function that returns a fresh listing must build it beside its inputs.

Failure has to leave `kept` untouched. The header promises that, and the test checks it with a broken query. So all parts are read first, and `kept` is touched only once they all succeeded. Edge cases: nothing added (the range check already returns no parts, and the merge must return early when there are zero added rows); none kept (after is 0); one kept; one added; and both the one-reader and several-reader paths. The threshold for several readers is `ParallelThreshold`, so the test collection needs more rows than that.

The second half concerns glibc itself. Once a block as large as our row vectors has been mapped and freed, glibc raises its mmap threshold. Later large vectors then come from the heap, and freeing them does not give the memory back. I probably want a small startup helper that fixes the threshold so that row storage of at least some large-block size is always mapped on its own, grows by remapping, and is unmapped on free. Where exactly it gets called at startup still needs a look.

The tests should pin both parts down. For the merge, every data row reads the first coins from a copy of the database with the later coins deleted, merges in the rest, and compares `tag0` and cells row by row with one full read. It then inserts a coin with an early year to check that the keys still order the merged list, and finally runs the failing-query case. For memory, under glibc without ASan, I check with `mallinfo2().hblkhd` that a vector just over the limit is mapped, that growing it stays mapped without the old block lingering beside it, and that freeing it brings the count back to where it started. Elsewhere the test is skipped.

The header loses `mergeListings` and gains `readAddedInto`. The caller in `MainList` becomes a single call, and any other users of `mergeListings` need checking.